Clicking the Open button on the communication page does nothing useful: it only shows a "not yet implemented" notice, so the tool never connects to a KVT742 module. Opening should use the port, baud rate, parity, stop bits, delay, timeout and retry values from the settings page, confirm that the module answering is a KVT742, and learn its firmware, channel count and decimals. After that the measurement grid should show the module's real channels and live polling should start. Bad input, a port that cannot be opened, or the wrong module should each produce a clear message instead of a silent failure.

Right now `_OpenCommBtnClick` calls `ShowCommInfoChkClick` and then shows an information box saying the feature is not implemented. `IdentifyModule` always returns 0, which would mean "wrong model". So nothing downstream runs: no firmware version, no catalogue, no channel count, no polling. I need to build the whole connect sequence in this file. Most pieces already exist elsewhere. The Modbus master, the identity and decimals helpers in the module layer, the catalogue calls in the parameter database, and the polling thread all need to be wired together in the right order.

The settings need careful reading. I map the baud index through a fixed table, and an index outside the table falls back to entry 1. Parity comes from an editable combo. Text that matches no item gives index -1, so in that case I select and show the even-parity item at index 1, the module's default. The item order means index 2 maps to the odd code and index 1 maps to even, so the mapping is not the identity. For stop bits I parse the whole field strictly with `from_chars`, allowing a leading plus sign. Non-numbers get an "is not a valid integer" error. Anything other than 1 or 2 is rejected before the port is touched. If `SaveSettings` fails, I only warn about running as administrator and still continue.

After `OpenPort`, a failure is logged with the last port error and then reported. On success I apply the timeout, retry count and bus-idle wait, and pause briefly. Identification distinguishes a negative result (read error) from zero (model mismatch). The wrapper clears `IdentityString` first and delegates to the module-level function. Only after a firmware version is known do I build the catalogue index and reset the access code.

The channel count needs guarding. A -1 from `ReadChannelCount` is a read error. The row tables hold eight channels plus the cold junctions, so any result other than 1, and any count of 0 or above 8, gets its own error naming the reported count. Decimals are read with polling paused and resumed around the call. That pause is why this goes in a small member `ReadChannelDecimals` and not inline.

Two re-entrancy concerns shape the rest. First, filling a parameter page lets events through between rows, so a click during filling must wait. `DeferWhileFilling` queues the handler instead of running it against a busy line and catalogue. Second, if the window starts closing mid-sequence, the master reports `Aborted`, and I stop showing errors in that case. For polling, the thread is created only once. On first creation I configure settings and interval before `Start`, so the first read already uses them. On a reconnect I just reconfigure. The value count is the channel count plus 2.

Tests should run against the simulated module. They should check a successful open that relabels rows for the configured channel count and starts polling. They should check a non-KVT742 identity giving the model error, and a channel count of 0 or 9 giving the count error. Stop-bit text like "abc", "3" and "+2" should be covered, as should typed-over parity text resetting to even. A port-open failure should show the port message, and a second open should not create a second thread.